The function that builds the original string for a CFDI 4.0 receipt now takes a fourth argument: who does the work and where. The test helper in this file still calls it the old way, with only db, serie and folio. It has to use the new call so the suite builds again and the receipt it sets up carries authorship like the rest.

Right now `BaseCorreo::reciboTimbrado` saves a receipt with its subsidy detail. It then calls `seal::GeneraCadenaOriginal40(db, serie, folio)`, then `GeneraSello`, then `GeneraArchivoXML40`, and expects each to report ok. The cadena generator now wants an authorship value, probably recording which user and workstation produced the string. The other test fixtures all pass `test::kAutoria` from `support/QuienDonde.h`. I do the same here: include that header and add `test::kAutoria` as the last argument.

I could build a custom author per test. But the mail tests don't check authorship, so the shared constant keeps everything consistent and easy to read. Nothing else in this helper changes. The sealing and XML calls keep their signatures.

The test that matters is the one that already exists: a stamped receipt still comes out with all three steps reporting ok. I should still look at whether any other callers of `GeneraCadenaOriginal40` or `GeneraCadenaOriginal33` need the same fix.